File names that are not valid UTF-8, such as Latin-1 names from an old disk, get mangled or misread by the path name rules. A folder copy also follows links to folders instead of copying them as links, and the deletion helper can claim success when it could not even inspect the path. Paths should keep every byte and failures should be reported honestly.

Today the File name rules work through String's character helpers: replaceCharacter for backslashes, and containsChar and fromOccurrenceOf for the extension. These work on code points, so a byte like \xe9 that is not valid UTF-8 probably gets decoded or dropped before the search runs. I will treat the path as bytes and search for the ASCII separator and dot bytes directly. This is sound because those bytes never occur inside a multi-byte UTF-8 sequence, so valid text gives the same result as before. A test should pin down getPath, getExtension, getFileName, getParentDirectory, withExtension, getChildFile and isSamePath on Latin-1 names, on a lone \xc3, and on a name with no dot or slash.

For copyDirectoryTo, a link to a folder should be recreated with the same target text rather than recursed into. I will document that in the header. deleteFile should succeed only when lstat reports that no entry exists. ENOTDIR, ELOOP, ENAMETOOLONG and a permission denial must all give false, and I will test each of those cases. I will also make the temporary name used when copying beside the target short and unique, so that a long target name cannot push it over the name limit.